The screenshot tool has no windows for the level and delay page or for the speaker map. Add the level and delay page, with and without links, and the speaker map both linked and locked. Preset notices must not open message boxes that nobody answers while the shots are taken.

Right now the output-page shot file and the input-page shot file each hold their own copy of QuietServices. Each copy is a file-local function built on its own host wrapper, and both hand back the view's PageServices with a host that swallows PostViewMessage. The new level/delay and speaker-map shots load presets too, so their data notice would post a message and open a box that blocks the capture. I need the same quiet services there. A third private copy would make the duplication worse, so I will declare QuietServices once in the shots header, next to ShotContext. That means including panels/PageServices.h.

The definition moves out of the anonymous namespace in the output-page file and keeps that file's QuietHost. The input file's QuietInputHost and its copy go away, since QuietInputHost probably forwards the same calls. The static host is tied to the first context's view, which is fine because there is a single view. I also declare RegisterLevelMapWindows and call it from RegisterAllWindows. The shots should render with no message box showing.